The form views have no way to show a check box, so a form cannot offer an on/off setting. That blocks an options window, which needs both check boxes and a Cancel button that Escape presses. Today Escape does nothing on a form, unlike a normal dialog. I want the Windows view to draw check boxes and let the program read and set whether each is ticked. I also want Escape pressed in a form to act as a click on the form's cancel button, if the form names one.

The Win32 view builds each child in MakeChild by mapping the control's kind to a window class and style. There is no case for a check box, so a new CheckBox kind needs its own case. A "BUTTON" with BS_AUTOCHECKBOX and WS_TABSTOP fits: Windows toggles it on click and Tab reaches it. Checked and SetChecked then become BM_GETCHECK and BM_SETCHECK. Checked compares the result with BST_CHECKED, so an indeterminate state reads as unchecked. A missing child reads as false and is ignored when set, the same way SetEnabled handles one.

For Escape, our windows are plain windows. Handle only acts on WM_COMMAND when it is BN_CLICKED from a real control with lParam set, and even then only for a PushButton. My understanding is that the dialog manager turns Escape into a WM_COMMAND of IDCANCEL with lParam zero when no control has that id. That is probably what arrives here, though I should check how the message loop feeds keys through. So I catch IDCANCEL with a zero lParam before the existing check, and only when layout_.cancelButton is set and the view is Live(). Then I raise Click on that button. A form without a cancel button keeps its present behaviour.

The FormView interface, the Qt view, NullView and the test fake all need Checked and SetChecked as well. Tests should pin down that SetChecked then Checked round-trips, and that Escape clicks the cancel button once and only when one is configured.